The rename panels each take a batch context and run the batch rename themselves when their button is pressed. That ties every panel to the renaming machinery. Instead, each panel should only report which operation the user asked for and leave running it to its owner.

Today ReplacePanel takes a BatchContext, keeps a copy in batch_, and RunReplace builds the operation with MakeReplaceOperation and calls BatchRename straight away. The Delete, Add and Serial panels follow the same pattern. So each panel depends on the rename machinery and on everything the context carries, even where, as in ReplacePanel, nothing but the run needs it. Any change to how a batch runs has to touch every panel, and no panel can be tested without running a real rename.

I want the panel to emit a Qt signal, RunRequested, that carries an OperationRequest built from the two fields, for example ReplaceFields made from Text1_ and Text2_. The owner connects to it and runs the batch. With no context left, the constructor takes only the parent and becomes explicit. The include moves from BatchRename.h to OperationRequest.h. AddPanel and SerialPanel still need messages and a title for their NumberFieldCheck, so they take those two values directly rather than the whole context. Whoever creates these panels probably needs to be rewired to pass the new arguments and connect the signal. A test should check that pressing Command1_ emits exactly one request carrying the current find and replace texts, and that the panel itself renames nothing.